The tool panel talks to the rest of the shell through a struct of optional std::function hooks that the Studio fills in afterward. Any hook left unset silently does nothing. On top of that, every option control (mask, zoom, right-button mode, shape, brush, fill range, ruler, pen-line) gets hand-written seeding and per-event copying into the tool settings, and that code drifts out of step with the settings that were actually read. The panel should get its cross-window collaborators when it is built. Its option controls should always show the live settings and write them back, so nothing can be forgotten or left unwired.

Today TfrmC carries a public Hooks struct: selectAction, openTransform, pieceMaskTransparent, endFloatingPiece, showMaskWindow and refreshPosition. Calls such as SetCurrentTool guard each one with a null check, for example "if (hooks.endFloatingPiece)". The constructor hard-codes defaults: chkBrushSpace is checked, sbBrushBigSize is set to 10, sbRulerSize to 100 and sbPenLineHook to 7. InitToolPanel then copies rightButtonMode, shapeFill, shapeCenter and the big-brush mode into the controls. Handlers like ShapeSettingChange copy values back the other way. So there are two sources of truth, and the defaults can contradict what the settings file held.

I'll make the constructor take a ShellLinks reference alongside tools, canvas, platform and views, and call links_ directly. The canvas gets the same treatment with CanvasLinks, and the main window header drops its std::function use too. The <functional> include goes from this header. For the controls, I'll bind each one to its setting in the constructor instead of seeding literals. sbZoom binds to canvas_.view.zoom, radio pairs bind to the same field, and sbRulerSize binds to rulerScale with a scale of 100. Once the chkShapeCenter and chkShapeFill bindings write straight through, ShapeSettingChange has no work left and I drop it. InitToolPanel just calls rdiBrushBig1Click(s.bigBrushMode) so the size bar follows the mode.

There is a subtle spot: sbBrushBigSize is bound to whichever radius the mode selects at construction time. I need to check that rdiBrushBig1Click rebinds it when the mode changes. Tests should pin down several things. Controls should reflect settings read before InitToolPanel. Toggling a bound checkbox should change the setting. Switching tools should always end the floating piece through the links.